Several dialog files each build their widgets with the same hand-written steps: create the widget, set its object name, then position or size it. Some files keep private copies of small helpers that do this. The duplication should go, with one shared way of naming and placing widgets that all the dialogs use, and the widgets must come out with the same names and geometry as today.

Right now label() here creates the QLabel, sets the object name with QLatin1String, moves it and calls adjustSize(). edit() does the same naming by hand and then calls setGeometry(x, y, 65, 21). Other files do the same thing. One keeps a local named template, another keeps a local place template that uses QString::fromLatin1, and the checkBox builder names its widget inline. Those copies will drift apart, so I'm moving named and place into one shared header and deleting the local copies. I could have left each file with its own helpers, but that keeps the duplication, so I won't.

Here, label() keeps its move and adjustSize() and only hands the naming to named. edit() becomes a single call to place with the same 65 by 21 box. I still need to check that every affected file includes the shared header, and that no other local helper with the same name is left to cause an ambiguous call. A test should check that these widgets keep the same objectName values and the same geometry as before.